Test failure messages in the stream timing check label each stream by passing its box to a free helper, `boxName`. The box type already knows its own name, so the label should come from the box itself. This keeps one source for stream names, and the wording should match what shows up in JSON output.

In expectStartsAtTheirDelays I go through timing.streams alongside the probed streams. For each stream I compare the wrapped start tick against firstPts. For every stream after the first, I also check that its start offset from video matches its delayMs difference, to within 1 ms. Both assertions tag their failure output with boxName(s.box). That helper sits outside the box type. I now want the box to report its own name through jsonName(). A separate helper can drift from whatever name the box uses in its JSON form, and then a failure message names a stream differently from the output it is checking.

So I swap both call sites over to s.box.jsonName(). The assertions and the tolerances stay exactly as they are. Only the streamed diagnostic text changes. I still need to look at whether boxName has other callers and whether it can be removed. I also need to confirm that jsonName() exists on the box type with a streamable return. No new test is needed, because this only affects what a failing test prints.